ShowErrorBox always opens the system's own message box. That means the window layer's dialog handling never sees these error boxes. In particular, the automatic answerer used in tests cannot see or close them, and a test cannot check what would have been shown. Error boxes from this file should go through whatever dialog route the window layer supplies, and fall back to the plain system box when nothing has been supplied.

Today ShowErrorBox calls MessageBoxA directly, with the active window as owner, the caption "Error", and MB_OK | MB_ICONWARNING. This file sits below the window layer, so it cannot include that layer's dialog code. Instead the window layer has to hand in a function at startup. I'll keep a pointer to a function of the form (owner, text, caption, flags) in an atomic, defaulting to a local wrapper around MessageBoxA, and add a setter to the header. Passing nullptr to the setter restores the default, so a test or a shutdown path can undo the override cleanly. The atomic matters because ShowErrorBox can be called from more than one thread while the seam is being set. The text and caption stay in the system code page, as the header already says, so the swapped-in function takes std::string. Who calls the setter still needs a look; the registration code probably moves to the toolkit's ANSI box helper on its own.

While I'm here, I'll switch the CoCreateInstance call in OpenInBrowserWindow to IID_PPV_ARGS, which drops the manual reinterpret_cast. I also need the atomic header. The test should install a recording function and call ShowErrorBox once. It should check that the caption, text and flags arrive unchanged and exactly once, and that no system box appears. It should reset the seam with nullptr right after that call, before the checks.